The panel's status message is a bare optional string. The home host can only write it through a lambda that captures the whole screen. Every place that sets, shows or clears the status repeats its own handling. The status should be one shared status-line object that the panel owns. The home host should write to that object directly.

At present Panel::status is a std::optional<std::string>. The WindowHomeHost is built with a callback that captures the shared `screen` pointer and assigns into `screen->panel->status`. The host only needs a place to put text, yet it keeps the whole screen alive through that capture. set_page resets the status with `reset()`. I am moving the field to a `ui::StatusLine`, which the panel header now includes. After that, WindowHomeHost can take `screen->panel->status` as a reference instead of a setter lambda. I prefer this to keeping the lambda, because the lambda adds indirection and the capture holds ownership the host doesn't need.

For this to compile, WindowHomeHost's constructor has to accept a StatusLine reference in place of the callback. That probably means its internals change from calling a function to calling the status line's own setters. The reference is only valid while the panel lives, so I need to check that the panel outlives the host, which both hang off `screen`. set_page switches to `clear()`. Any code that reads the status, such as rendering, still needs a look for `has_value`/`*` uses. A test should confirm that a message the home host posts appears in the panel's status and that changing page clears it.